Init and clone decide success only by looking for "fatal:" in git's output. If a clone is killed halfway or fails without that word, the client treats it as succeeded. It then reports an unknown folder or tries to open a folder that has no HEAD. A failed init or clone should be reported as a failure, with git's real reason. For a clone, the message should also say whether an unfinished folder was left on disk.

Today finishedInitRepo and finishedCloneRepo read the first command's output and count it as an error only when the joined text contains "fatal:". They ignore the exit status. A clone interrupted by a signal, or one that fails with some other wording, gets past that check. For a clone, the code then works out the folder with clonedFolder and may open a half-made directory, or it says the folder is not known. The error text is also just the output joined with spaces. I will treat a non-zero exit code (request->exitCodes.value(0, -1) != 0) as failure and keep the "fatal:" test as a fallback. The exit-code test matches how push now decides, though push keeps no text fallback. The message will use failureText(request, 0) in place of the raw join, and clone output still passes through hideCredentials.

For clone I compute the folder before the check. That way the failure message can mention an unfinished folder if one exists as a directory. I say it was left as it is and do not delete it, because removing files after a partial clone is risky. On failure, the retitle of the current tab stays as it was. Tests should cover these cases: a clone killed with no "fatal:" is reported as failed and opens no tab; a successful clone still opens; and the note about the leftover folder appears only when the directory exists.